During a long chip operation, the time panel stays blank until the operation ends, and the progress bars give no hint of how long is left. The elapsed time should update live while the bars show. Once there is enough progress to estimate a rate, the bars should read the time remaining.

Today the host only sets the elapsed text once, from ShowTiming, after workbench.endMs is stamped. While progress runs, showProgress and showPendingProgress only move the bar values. Nothing wakes up periodically, because progress is pumped at most every PumpIntervalMs and only when blocks arrive. I'll give the host a QTimer owned by the window. showProgress starts it, together with the maximum and the moment the bars appeared, and hideProgress stops it and clears the bar text. Each tick updates the elapsed panel only when workbench_.startMs is later than endMs, so a firmware upgrade with bars doesn't touch it. The elapsed formatter moves out of the operations code into a shared ElapsedText so both callers format the same way.

The remaining-time estimate waits RateAfterMs before it shows. It also skips ticks where nothing has been counted yet or the count has reached the maximum, which avoids divide-by-zero and negative values. I round up so the bar never reads zero too early. Only the first bar shows the text. Tests should check that no estimate appears before a second has passed or at zero progress, that the elapsed text is left alone when startMs is not later than endMs, and that hideProgress stops the timer.